Forking a process that logs to files is unreliable. Just before fork() every open file sink is flushed, but a sink another thread is writing to at that moment is skipped. The child then inherits that sink's lock still held, so its first log call can hang forever, and it may also write its parent's buffered records a second time. The flush before fork can itself block for good when the file is a full pipe. I want fork to stay bounded in time and the child to start with a usable sink. Records buffered before the fork must go out once, from the parent.

Right now each FileSink adds itself to a process-wide set. A call_once installs two handlers: an atexit handler, flush_all, and a pthread_atfork pair. Before the fork, before_fork locks the set's mutex and calls flush_if_idle on every sink. After the fork, after_fork unlocks it in both parent and child. flush_if_idle only try-locks the sink's own mutex_. So a sink that a writer holds during the fork is not flushed, and its mutex_ is copied into the child in the locked state. Nobody in the child will ever unlock it. Its buffer_ also still holds the parent's records, and the child writes them again on its next flush or at exit. On top of that, flush_ calls write(2) with no limit on how long it can take. A pipe with no room left therefore stalls fork() for as long as the reader stays away.

The cause is that the set-level hook manages the wrong lock. What has to be held across fork, and repaired in the child, is each sink's own mutex_. The project already has a per-mutex fork guard, guard_across_fork with unguard_across_fork, and the syslog sink now registers with it. The revised header comment will point to it as well. Its exact contract for the deadline and the "held" flag still needs a careful look. I plan to register FileSink with it in the same way and pass two callbacks.

The first callback is ready_for_fork. It runs before the fork and gets a deadline. It polls the fd for POLLOUT for whatever time is left, clamped at zero. If the fd is writable, it writes the whole buffer with write_front. A buffer within kBufferSize holds at most PIPE_BUF bytes between records, so a writable pipe takes it in one write. It skips the work if the fd is closed, the buffer is empty, or the buffer is bigger than kBufferSize. The last case probably means a writer was in the middle of changing it. It also swallows write errors, because nothing may escape across fork.

The second callback is forked, which runs in the child. My reading of "held" is that the guard did hold the mutex across the fork. In that case the buffer is in a consistent state, and clearing it is enough. If it was not held, some thread may have been halfway through changing buffer_. In that case I placement-new a fresh memory_buf_t over it and never touch the old one. Its heap memory belongs to the parent's picture of things, so leaking it in the child is better than freeing a half-built buffer. Whatever the child inherited unwritten is dropped on purpose, and the parent stays the one writer of those records.

This means the set no longer has anything to do with fork. flush_all now takes the lock itself, before_fork, after_fork and flush_all_locked disappear, pthread.h goes, and the comments on the set and on flush_if_idle in the header now speak only of exit. The constructor has to undo the earlier steps in order: if registering the guard throws, it unwatches and then closes the fd. The destructor unguards before it unwatches and flushes. That way the fork callbacks can never run on a sink that is being torn down. The header gets the two static callbacks and the revised buffering comment. It also gets check_name, a static entry point for the constructor's file-name check, so callers can validate a name up front.

Tests should fork while one thread keeps logging, and check three things: the child can log and flush without hanging, each parent record appears exactly once, and nothing the child inherited unwritten shows up twice. A second test should point a sink at a pipe whose reader never reads, and check that fork() returns in bounded time. That sink should keep working afterwards, in both the parent and the child.